The classification tests build their settings by hand, so nothing checks that a configuration file read by the real reader drives classification correctly. Wanted: a test that reads a sample configuration file and shows that JunkCategory applies to the junk entries after it, and that entries before any JunkCategory apply to everything. It should also show that MailingList picks the area, cut text and subject tag, that a ListConfig file adds a list, and that IgnoreMessageText matches a whole field. Reading the file should print no warnings. Hand-built settings can hide reader mistakes that users would hit.

The classification fixture's existing tests, such as BodyLineTest, work on settings and a message header prepared in code. That checks the matching logic but not the path a user takes. A user writes lines like JunkCategory, JunkSubj, MailingList and ListConfig into a configuration file, and read_config turns them into settings. If the reader attaches the wrong category to an entry, or mis-splits the MailingList options, the classifier tests still pass. So I want a test that starts from the file text.

I plan to write a small QUILLMAR.CFG with write_file in the fixture's directory, plus a DEV.CFG that a ListConfig line names. I call read_config on it while capturing stderr and require that nothing is printed, because a warning would mean the reader did not accept one of these lines. JunkArea and EmailArea are not in the file, so I set them on settings afterwards. That keeps the expected area tags, JUNKMAIL and NETMAIL, explicit in the test.

To classify each case the way the driver does, I use a small lambda. It calls classify_list_traffic and expects the kind not to be command. It then calls choose_area, expects test_own_organisation to be false, and returns test_junk(area).junk. Doing the same steps every time means the outcomes reflect the settings, not a shortcut. Between cases I call reset_message, so the header fields from one case do not leak into the next.

The cases follow the category order in the file. First, viagra comes before any JunkCategory line and must catch mail. I check kJunkSubject, the JUNKMAIL area, a to_name of JunkMail, and that previous_to_name keeps "Joe User". Second, cheap sits under News, so it leaves mail in NETMAIL and catches a comp.misc news message. Third, "money fast" is a JunkStr under None. In mail it does not fire from a body line given to test_body_line, but it does fire on the subject, and the reason is kJunkBody. This is the subtle case, and the test should pin that exact behaviour. Fourth, the JunkFrom entry under Email must not fire for news, and the area tag should be the upper-cased group name, COMP.MISC.

For the mailing list I set the from address to the list address and the subject to "[dev] release". I expect the area DEV.LIST and a cut_marker of "-- cut". I also expect the subject to become " release", with the leading space kept, since only the tag is stripped. That checks the TRUNCATE= and ;SUBJ: parts, and that the double space before TRUNCATE is tolerated. For ListConfig, mail to dev@gate.example.org goes to DEV.TALK. The same message from "Bob" keeps ignore_text false on that list path. Plain mail from "Bob" sets ignore_text, which shows that "*Bob" matches the whole from_name.

The test file needs the reader's header, config/reader.hpp, as a new include. If any of these expectations fail when I run the test, the cause is probably in the reader's handling of the category state or the MailingList options, and I fix it there rather than loosen the test. Whether the reader already handles every line this way still needs a check once the test runs.